Several document modules each keep their own private copy of the same newline splitting, and some also repeat the "find the closing ---" scan. The copies can quietly drift apart. Every caller should share one behavior for splitting text into lines, with its edge cases written down once.

In this file, `top_level_entry_lines` splits the frontmatter text with a private `split_lines` so it can test for a lone '?' above a key. The stamping code and the section-editing code have their own copies that do the same thing. This one's loop guard is `start <= text.size()`. That is always true, because `start` is at most `end + 1` for a newline that was found. So it behaves like the other copies' unconditional loop: split at '\n', keep a '\r' with its line, give an empty last line when the text ends in '\n', and give one empty line for empty text. Because of that, I can drop the local helper and call the shared `text::split_lines` without changing results. I still need to check that this file pulls in the text header, since it is probably not included yet.

Alongside this, the stamping and section-editing code switch their duplicated closing-"---" scans to one shared `frontmatter_end`. The shared `split_lines` declaration documents the edge cases. A test should pin down a trailing newline, empty input, a "\r\n" line and text with no newline.